The site panel offers no way to rename a page or move it to another folder of the site. Users have to move files by hand, and every link to the moved page breaks. They want to rename or move a page from the panel with F2 or its context menu, with links to it rewritten.

The panel's rename action needs a single line of text from the user: the page's new place in the site, starting from its current relative name. The dialog interface has file pickers, yes/no questions, errors and the site chooser, but nothing that asks for a line of text. So I am adding askText to the common dialog interface, with a default that returns std::nullopt. The desktop implementation wraps QInputDialog::getText with QLineEdit::Normal and the initial text, and returns std::nullopt when the user cancels. An empty answer is still returned as an empty string, and the panel treats it as a cancel after trimming.

Going through the interface keeps the flow scriptable. The test double queues text answers and records the label as a question. That lets a test press F2 on about.qvif and answer "us/about". It can then check that the file moves, that the question lists news/today.qvif, and that the link in the page on the canvas becomes ../us/about.qvif.